The multi-view's window is tied directly to the concrete MultiView class. The view should hand out its window through an abstract window interface implemented by the Qt widget. That way the view no longer depends on the widget's concrete type, and a test or another host can supply its own window. Existing tests must keep compiling and keep checking the same scroll behaviour.

Today MultiViewWidget is built from a concrete MultiView pointer and holds a ComPtr<MultiView>. It exposes SetOverviewVisible, SetTabPagesVisible, AddPage and RemoveAllPages as plain members. I'm making it derive from MultiViewWindow as well as QWidget, and turning those four members into overrides. Its Widget() override returns this. The constructor will take an IMultiView plus a MultiViewWindowHost reference, and the widget keeps that host reference. So the view probably holds a MultiViewWindow rather than the widget itself. As a result, view->Widget() in the scroll test no longer has MainPlotHost or OverviewHost available.

I'm keeping MainPlotHost and OverviewHost off the interface, since they are Qt layout details, and casting in the test instead. I use static_cast to MultiViewWidget because in that test setup the window is the Qt widget. A dynamic_cast with a check would be more defensive but adds nothing here. The cast need not stay on the MultiViewWindow pointer. Casting from QWidget would work whatever order the bases are in, since static_cast adjusts the pointer. The test's assertions stay the same: both PlotWidgets are found, and the members follow each user scroll while the container hears it once. Other code that constructs the widget or calls these methods still needs a look.